After an undo or redo, the OEM and volume-name fields in the main window still show the names that were typed, not the names the image now holds. They should follow undo and redo, so the fields always match the disk image being edited.

Today ImageChanged refreshes the workspace and the listing. It leaves volumeField_ and listedVolume_ as they were, so the volume edit shows stale text after an undo puts back an older name. I will set both from ListedVolumeName(ws->image) inside ImageChanged, and call UpdateTitle there too. Any change to the image, undo and redo included, then re-syncs the field and the title from the image itself. Patching the undo and redo handlers one by one would miss other paths that change the image. The OEM field probably needs the same re-sync; I still need to check where it gets its text.

The test commits a volume name and then an OEM name, undoes both, and expects both fields to equal their starting text. It then redoes once and expects the volume field to read "OTHER". That check compares trimmed text, because the listed name may be padded.